An appointment that lasts several days, read from a calendar folder, becomes one entry per day. Changing or removing all of its days together should update or delete that one calendar item as a whole, not treat each day as a separate occurrence.

Today the reader marks an event that lasts several days as recurring, so its item arrives with `series` set and one entry per day. The writer then pairs those entries with occurrences and patches them one by one, as if the event repeated by a rule. For a plain multi-day event, a new text or a new last day is really a change to the whole event. So I add a `spans` flag to `ReadItem`, which the reader fills in and the writer's records carry along. I also add a virtual `patchEvent(rows, original)` whose default returns an empty result. Tables without such events then keep the series path unchanged, and the schedule table overrides it.

The whole-event path has to fall back to per-day handling in several cases:
- some days are unchanged;
- the file changed in the folder since the start;
- the rows differ in text or time, or their days are not consecutive;
- the event began before today.

When no rows remain, the file is deleted. Tests should cover these cases:
- a text change across all days gives one item with a new SUMMARY and DTEND;
- a gap between days falls back to the series path;
- removing every day deletes the file.